There is no direct way to build a PDF array from 16-bit unsigned values such as glyph widths or glyph ids. We need one that writes every value from 0 to 65535 as a plain non-negative number. Values above 32767 must never come out negative in the output.

TPdfArray has factories for int32_t integers, doubles and names, but none for 16-bit values. Font code that holds widths or glyph ids as uint16_t would have to copy them into an int32_t vector at every call site. Worse, a careless conversion through a signed 16-bit type would turn 32768..65535 into negative numbers. So I am adding a static factory next to CreateIntegers. It takes a std::vector<uint16_t> and wraps each value in a TPdfNumber. I still need to check the type of TPdfNumber's constructor argument, so the value widens and does not narrow to something signed. The header comment should state the range.

The existing array test should pin both edges and the middle: 0, a typical width of 278, 32767, 32768 and 65535. The inline output must be "[0 278 32767 32768 65535]", with single spaces between numbers like other numeric arrays. Any caller that switches to the new factory, probably in the font code, needs its own look.